On a chart built in code (never loaded), a range change the chart cannot map leaves the axis broken. Switching an axis with a zero or negative end to logarithmic raises the chart's error, but the switch sticks. After that, factor computation, sizing or painting keeps failing. Raising the minimum range or assigning a whole scale object with such a range has the same problem. A refused change should leave the axis exactly as it was, whether or not the chart is sized or shown. Separately, GetItem and MouseTracePoint read the store at any index they are given. Out-of-range indices should raise the chart's error, naming the index and the count.

Right now TScaleProps::SetLogarithmic on an unloaded chart stores FLogarithmic unchecked and then calls Changed(). The chart can throw from there, but by then the flag is already true. The existing test records exactly this: the switch throws, Logarithmic() still reads true, and every later ComputeFactors throws until the host switches it back by hand. SetMinRange is worse. It writes FMinRange before deciding whether to widen the range, and the widening can push a logarithmic axis below zero. SetRangeLow and SetRangeHigh have the same shape: mutate first, notify second, nothing undone.

There are two halves to the fix. The chart has to refuse an unmappable range at the moment it is told about it, and the range object has to undo its own change when that report raises. For the first half, ScalePropsChanged runs a check outside of loading. For every layer's X and Y props it tests that a logarithmic axis has both ends above zero, and it throws LogAxisMessage before ApplyAllScaleProps. The check is deliberately independent of plot size. Going by the comment I am writing there, an unsized chart would otherwise probably fail only later, at its first size or paint. I keep the message text "Logarithmic axis must not be negative." because existing tests compare against it. CopyScaleProps gets the same test on the incoming Value before anything is copied. That way SetScale2Y with a bad object leaves layer 2 alone and does not need a rollback at all.

For the second half, I want one private template in TScaleProps. It snapshots FRangeLow, FRangeHigh, FMinRange and FLogarithmic, runs the mutation, calls Changed(), and on any exception restores all four and rethrows. SetLogarithmic, SetRangeLow, SetRangeHigh and the widening branch of SetMinRange all go through it. A try/catch in each setter is the alternative, but it would duplicate the restore list, and the next range field would be easy to forget. SetMinRange needs restructuring. When the new minimum does not exceed the current span, it just stores the value and returns without notifying, as before. Only the widening path assigns FMinRange inside the guarded change, so a refused widening leaves MinRange at its old value.

Indices are a separate issue in the same area. GetItem forwards straight to Store().Item and MouseTracePoint indexes FMouseTrace directly, so both read out of bounds on bad input. FindNearestItem returns -1 for "nothing found", and passing that on is an easy mistake. GetItem moves out of line and checks 0..Count()-1. Its message is "GetItem: index -1 is out of range (0 items in the data store)" when the store is empty, and carries ", valid 0..1" when it is not. MouseTracePoint gets a similar check. RemoveLastItem probably keeps the slot allocated, so the check has to use Count(), not capacity.

Another test also needs updating: the mouse-actions one now expects Logarithmic() to read false after the refused switch. The header comments for GetItem, MouseTracePoint and SetLogarithmic need to describe the new contract.

The tests should pin several things. For both an unsized and a sized, demo-like chart, a refused SetLogarithmic, SetMinRange(10) on a 1..2 logarithmic axis, and SetScale2Y with a bad object must each leave the range, the flag and the MinRange of 1e-10 as they were. Later SetRangeLow, SetBounds and ComputeFactors must not throw, and the sized chart's picture must match an untouched twin. For indices, GetItem at -1, at Count, at INT_MIN and at INT_MAX must raise, with the exact messages at -1 and at Count. MouseTracePoint at 0 and -1 must raise with an empty trace. The existing clamping of CrossHair, TextLabel, ScalePropsX, ScaleControlY and layer visibility, the "nothing there" answers of KindCount, DataTexts and GetTickPos, and the ignored SetLayerMouseEnabled(0, true) probably already behave this way, though I still need to confirm. The test should pin them down anyway.